Raster conversions give the user no say over what happens to the source picture's Exif, XMP and colour profile. Some users want all of it kept. Others want it kept minus where the photo was taken. The default should still carry only the profile the colours need. Requests should accept "strip", "keep" or "keep-no-location" and reject anything else with a clear message.

Right now the options round-trip through the settings file works like this. to_options turns ConvertSettings back into the textual ConvertOptions. validate_options parses each choice and fails with a fixed message, in a fixed order, ending with trace resolution as the last check. The metadata choice belongs as one more choice setting, declared the same way as TRACE_RESOLUTION_SETTING, with "strip" as its fallback, so that parse_choice and choice_name serve it without new code, and name_of needs only a one-line overload. In validate_options I parse it after the trace resolution. That keeps the first-bad-field-wins order, so a request with both wrong still reports the resolution. The failure text names the three accepted spellings exactly. Names are matched byte for byte, so "keep_no_location" with underscores must fail.

Elsewhere, the JSON decoder needs to read "metadata" as an optional key, like traceResolution, so that omitting it yields strip. The page's option table needs the new entry. How a raster writer honours the choice probably still needs a look. Tests should cover "keep" and "keep-no-location" passing, the underscored form failing with the exact message, resolution being reported before metadata, and the page table matching.